The emulated phone's live stream only carries the moving test pattern, and nothing in it holds one known colour still. That leaves no way to check how a receiver converts a solid colour. I want an option on the stream to show a fixed, chosen 8-bit Y, U, V colour over the middle of the picture. An end-to-end test can then compare what the plug-in draws there with what FFmpeg decodes from the same stream, across colour descriptions.

StreamOptions today covers the encoder settings, markers, bounded PES, a second stamp, fault rates and a fault seed. None of these lets a caller fix a region of the picture to a known colour. The pattern moves, so a colour sampled at the centre changes from frame to frame and can't be compared against a reference decoder. I'm adding an optional array of three uint8_t values for Y, U and V. When it is empty the stream stays exactly as it is, so existing callers and tests keep their pictures. Only the option needs `<array>` in this header.

The patch covers the middle half of both dimensions. The sender paints it after renderTestPattern and before encoding. It works in whole chroma samples so that U and V line up with the 2×2 luma blocks beneath them. Because the values are 8-bit, the 10-bit HDR path scales them inside the encoder.

The test should start the phone with a patch for each colour description. It reads the plug-in's centre pixel, then has FFmpeg decode a key picture over SRT and crop the same spot, and compares the two. Grain is switched off for this test so it doesn't move the drawn colour.